The "Add Layer" palette window is fixed at 192 points wide. Under window managers whose title bar shows the window title together with the application name ("Add Layer — Kinetrope") next to the close button, that text is cut short. The palette should be wide enough for the full title to show. It should keep its current compact width wherever that already fits.

Right now LayerPaletteWindow's constructor calls setFixedWidth(192). The first time show() runs, setGeometry is called with a hard-coded width of 192 as well. The title bar text comes from the window manager, not from us, and it includes the title, an em dash and QGuiApplication::applicationDisplayName(). At 192 points there isn't room for all of that plus the close button. I can't query the window manager's title font or button width, so I'll estimate. I'll measure the composed string with QFontMetrics on a bold copy of the widget's font, since title bars are usually bold. Then I add a margin of 88 for the buttons and padding, and take std::max with 192 so the palette never gets narrower than it is now.

The initial setGeometry in show() also has to use width() instead of the literal 192. Otherwise the first placement would conflict with the fixed width. The margin is a heuristic, so themes with larger title fonts may still clip. A test could check that width() is at least 192, and at least the measured bold title width plus the margin. It could also check that the first show() keeps that width.